The replay file and playback unit tests have become long and repetitive. Each stored part (map file, shown options, records, status place, players) has its own round-trip test that builds a record, checks fields one by one and then compares the bytes again. Setting up each event takes several lines. Some cases are also checked elsewhere, by the pinned replays and their checking script. I want shorter tests with fewer near-copies that still show every part and every format version reads back exactly as written, and still show that bad files and wrong boxes are refused.

Today each feature of the replay format has its own test. `BytesReadBackAsWritten`, `AStoredMapFileReadsBack`, `BothVersionsReadBack`, `TheStatusPlaceReadsBackAndOlderFilesStillRead` and `VersionThreeHoldsThePlayers` each encode a variant of `SmallReplay()`, decode it, assert individual fields, and usually end by checking that `EncodeReplay(read)` equals the original bytes. Each `ReplayEvent` takes three or four lines to fill in, both in `SmallReplay` and in the playback tests.

Most of those field checks are already implied by the last one. If re-encoding what was read gives the same bytes, every field the encoder writes survived the trip. So I plan one test that builds a vector of eight records from `SmallReplay()`, changes one part in each of the last seven, and loops over them. The variants are version 1, a level-set map with extreme values, a raw map holding a NUL, kept records with language, intro and hud, refused records, version 3 with two players, and a version 2 record without the status place. For each one the loop asserts the decode succeeds, the bytes match, and six events came back, tagging failures with the index `k`. A plain loop is enough here; a parameterized gtest fixture would add ceremony for eight cases. A small `Event(op, value)` helper in the anonymous namespace removes the repeated field setup.

What the loop cannot show stays in a separate test: the things that depend on the version. Version 1 writes byte 4 as 1. `OnePlayerReplayFormatVersion` drops the players, so they read back as 1. A count of 3 players is refused with "number of players". A level cleared past the highest (level 20's `bestTicks` with `highestLevel` 9) is refused. I now set the version explicitly before encoding the "two" bytes instead of relying on the default. The older-status case keeps its own test. It checks bytes 20–26, that `hud` reads as `ReplayHudOff` with `hudKept` false, and that an option other than the first three (byte 25 set to 4) is refused. Its byte-for-byte round trip is now covered by the loop.

In the header test, the empty file, text file, version 4, version 3 without players and trailing-byte cases are covered by the replay checking script. I'll leave a comment saying so and drop them here. I still need to confirm that script really exercises each of them before removing anything. "MVR", version 0 and the per-byte corruptions stay.

For playback, the plain "plays back the same" test folds into `AChangedRuleIsCaughtAtTheNextChecksum` as its first assertions (`totalTicks` 420, `PlaybackSame`). This drops the seed check, the `PlaybackTicks` check and the final checksum comparison, and I'm relying on the pinned replays to cover them. The change at 250 caught at 300 also goes. The tick-100 and later cases remain, and I should confirm that losing the mid-interval case is acceptable. The two box tests merge into `TheBoxesMustBeTheRecordingsOwn`. It checks that an unanswered help box from 'H' is a desync, that an OK box answered Yes reports "answered it otherwise", and that an extra answer reports "did not open".

The tests should pin down three things. Every part and every version round-trips to identical bytes. Each refusal still returns `ReplayNotAReplay` or `ReplayWrongVersion` as before. Each box desync reports its reason. I'm also dropping the `totalTicks` 150 check on `SmallReplay`. A change there would probably still show up in the event count or the byte comparison, but that is worth a second look.